Scrolling the settings column with the mouse wheel is unreliable. When the pointer passes over a combo box or spin box, the wheel steps that widget's value instead of scrolling the column. That can switch the output format, change the quality, or load another model and rewrite the model library while the user only meant to scroll. This should hold on every platform, including horizontal and X11 wheel events. Separately, the main window class has grown too large to maintain, and its services, such as where preferences and models are stored, should be injectable for tests.

Today the App constructor does everything itself. It fills in default services and picks the UI and monospace font families. It loads the theme, creates every Tk variable (formato, qualidade, modelo_atual, the e_* editor fields and so on) and builds the widgets. It loads the model library and restores the last model, and it owns the command list through _cmd and _cmd_evento and the log pane through _info. Every widget hangs directly off App. The wheel is bound on "all" for <MouseWheel> and for X11's <Button-4> and <Button-5>, with ±120 passed as the delta. _roda_config turns that into a number of units with passos_roda and scrolls lcanvas.

The wheel problem comes from bindtags order. A ttk combobox or spinbox sees the class bindings for TCombobox and TSpinbox before the "all" tag. Those class bindings step the value, so over cb_modelo, the format combo or the quality spinbox, the wheel changes settings instead of scrolling. For the model combo that means loading a model and writing the library. I could bind a redirect on each widget instance and break, but then every new combo in the column has to remember to do it. Removing the wheel sequences from the two ttk classes is one loop in the constructor, and it lets the event fall through to "all", where the column already scrolls. I unbind the plain and Shift variants of <MouseWheel>, <Button-4> and <Button-5>, because Windows and macOS send the first and X11 the button forms. The cost is that no combo or spin box anywhere in the program steps on the wheel. I think that is acceptable here. These are class bindings in the interpreter, and the destructor only clears the "all" bindings, so a second App in the same interpreter, which tests probably create, inherits the unbinding. That is harmless, but it needs a look.

The larger need is splitting App. I move each concern into its own panel: areas, canvas, generation, shop, mockups, models, results and theme. Each panel makes its own state, Tk variables and widgets inside _build. What they share goes into a context object: interp, root, services with their real defaults, fonts and layout helpers. The command registry becomes a small object. App keeps the window skeleton: root, col, col2, lcanvas, esquerda and nb. The constructor then shrinks to a few steps. It reads the theme from the preferences file in the services, calls modelos_->carregar_biblioteca and restaurar_ultimo, starts the poll through geracao_->_tick, and binds undo and save to areas_->_undo and modelos_->_salvar_modelo. The pure height and wheel arithmetic moves under logica, so altura_janela and passos_roda get that qualifier. The shop button used in the height fit is now reached through loja_.

Order matters in teardown. The panels are members destroyed after the destructor body, so the body still destroys root's children first, before the commands and variables those widgets name. The explicit tique_.cancel goes away from App; the generation panel that owns the poll has to cancel it itself, which I must check. lista_areas now takes the clock from the services, falling back to the real one. The context fills in the same default when none is given.

Other files follow. The context source carries the service defaults, including a data folder for modelos.json and prefs.json. The slider rows move to the areas panel and use cmd_ and ui::par. The tests reach widgets through accessors such as a.canvas().canvas, a.geracao().log and a.areas().lista.

Tests should pin down that the existing layout checks still pass through the new accessors. They should also cover the wheel: over the format combo and the model combo it leaves formato and modelo_atual unchanged, does not rewrite the library file, and scrolls lcanvas. The Button-4 and Shift forms should get the same check.